Several widget test files each carry their own copy of the same helpers: a way to fire a timer's expiry on the spot, a handler that throws, and a locale switch. The copies drift apart and must be edited in several places. Each helper should be defined once, in the shared test support, and every test should use that one definition.

This test file defines its own `Expire(QTimer*)`, which asserts that the timer is non-null and active and then sends it a `QTimerEvent` built from its `timerId()`. It also defines a `Thrower` whose `Fire` throws a `std::runtime_error` with the text "step failed". The edit test has another `Thrower` that throws "handler failed". The up-down test builds the same timer event inline, and the text-parsing test has its own `LocaleScope`. None of these copies does anything file-specific, so I'm moving them into the shared widgettest header. I'm also putting `LocaleScope` in its own header so the parsing test can use it without pulling in the widget pieces.

In this file I'm deleting the local `Expire` and `Thrower` and the now-unused `<QTimerEvent>` include. Calls then resolve through the existing `using namespace widgettest`. One edge case is that the shared `Thrower` throws "handler failed", not "step failed". I still need to check whether any test here matches on that message. If one does, it needs the new text. The `ASSERT_*` macros in `Expire` still only return from the helper itself, so callers should behave as they do today. The existing tests that press, expire and release should keep passing unchanged. That would not confirm the shared helpers match the old local ones.